Right now, rotated_rows::make writes a band of output rows packed tightly, each row exactly as wide as the output window. Callers that want the rows placed straight into a larger buffer, such as an image with padded rows, have to copy them over afterwards. The goal is for make to accept a row stride of at least the window width and to leave the bytes between rows alone.

Today make sets result_rows_[k] to rows + k * width, so rows always sit back to back. On the exact-turn path it wraps the caller's buffer in a temporary height_matrix just so it can call fill_outside. fill_outside treats the whole thing as one contiguous block. It fills everything before row_lo and everything after row_hi in single spans, and fills the edges of the rows in between row by row. With a larger stride, those single spans would run into the gaps between rows. So fill_outside has to change too. It will take elements, pitch, width and height and work row by row: a row that is empty or outside [row_lo, row_hi) gets filled across its full width, and any other row gets only [0, col_lo) and [col_hi, width). The caller in carry_out will pass out.width as both the pitch and the width.

make will return ERR_INVALID_PARAM if the pitch is smaller than out_.width. The interpolating path works through result_rows_, so it picks up the pitch automatically. The test should fill a buffer whose pitch is width+3 with a marker value and produce it in bands of different heights. It then checks that every pixel matches the rotated frame and that every gap still holds the marker.